The box's event stream misses two things a back office cares about. When the job journal becomes unavailable, or comes back, the only sign is the jobJournal flag in status. When a job that was in hand during a crash turns out unconfirmed after a restart, only the log says so. Both should be published as events. Status should also say where events go and how far publishing has got, so an operator can check that the back office is being kept up to date.

Today JobJournal tracks available_ internally, but nothing outside learns when it flips except by polling Available(). Start, Finish and Forget each take mu_ with a lock_guard, append, and return, so a change of availability caused by a failing append or rewrite goes unannounced. The unconfirmed-job path after a restart logs "job job-died unconfirmed" and nothing more.

I will give the journal an observer set with SetObserver and route Start, Finish and Forget through one helper, Watched, that runs the body under mu_. It records available_ before and compares after, copies the observer only if the value changed, and unlocks before calling it. Calling the observer while holding mu_ would be simpler, but the observer will publish an event. That publisher may probably call back into the journal, for example through status, so holding the lock risks deadlock. Copying the std::function under the lock also keeps SetObserver racing against a call harmless. Watched must handle both the bool-returning Start and the void bodies, hence the is_void_v branch. Each real transition is told exactly once, even across many failed appends while paused. The service side still has to wire the observer to a journal.unavailable/available event and emit job.unconfirmed on the restart path, with the status "events" section reporting exchange, lastSeq, publishing and waiting.

Tests pin this down. The journal test asserts the observer heard exactly false then true across a run of failing rewrites. End to end, a box without its journal reports exchange "posnode.events" and lastSeq 2, for box.started and journal.unavailable. Publishing and an empty wait queue are checked with Eventually, since they may lag. A follower bound after the SIGKILL but before the restart must see the exact job.unconfirmed line for job-died on the printer's queue.